The clockfile command can only write the pattern-clock file that a 1B board's loader reads. A user with a different board model has no way to get the file that model's loader expects. These boards include the ones that load an output-select or dual-rate Si5346 file. If that file is missing, rate configuration fails and nothing points to a fix. The command should accept a board id (`--board`, a number from 1 to 65535). With it, the command should plan and write exactly the file that model reads, and print where the file went and what it holds. For a Si5326 board it should say which file is needed instead of writing one. Without a board id it should behave as it does today.

Today runClockFile always plans with planPatternClock from the line rate, the revision-one flag and the PLL B frequency, then writes that 1B-style file into the clock directory. ClockFileOptions has no notion of which board the file is for. Boards whose loaders read a different file format are not served by it. The rate command is gaining a path that plans a board's file on the host through planBoardClockFile and writes it with writeBoardClockFile. The clockfile command should reuse those same two calls, so that "kxbert clockfile --board" and the rate command's write agree on path, format and contents.

I'll add an optional boardId to ClockFileOptions and expose it as --board, range-checked from 1 to 65535. When it is set, runClockFile hands off early to a separate board path and leaves the existing 1B path as it is. The board path plans first, before touching the disk, matching the existing comment's intent. If planBoardClockFile refuses, for example a Si5326 board or a rate with no plan, its refusal string is printed to stderr and the exit code is 1. After that it creates the directory only if it is missing. The message says only the last level is created, the same wording the rate command uses. Then it writes the file and prints the path, board id, format, pair count and the PLL A and B frequencies along with the pattern-clock divider. Whatever the user passes for the PLL B frequency and revision-one is forwarded rather than ignored, so those options still mean something with --board.

Tests should pin down several things. A refused board must leave no file behind and exit with 1. Without --board the output must be unchanged. An out-of-range id must be rejected by CLI parsing. For a Si5346 model, the written path and format must match what the rate command's planned file reports for the same id and rate.